The benchmark program only builds the dBase table behind BM_FltableDbaseRows inside the benchmark run. I want a command-line mode that writes that table ("rows.dbf" and "rows.dbt") into a given folder with a given row count and then exits. That way the table can be read by hand or profiled on its own, away from the timing loop.

Today main handles one special argument form before handing control to Google Benchmark. That form is "--cursor-rows" with two operands, and it calls ReadThroughCursor. Every other command line goes through SelfPath and benchmark::Initialize. To profile the fltable reader, which is being sped up in its number output, number parsing and memo window, I need the exact rows table the benchmark uses, sitting on disk. Building it inside a benchmark fixture makes that awkward. The benchmark already writes the table through WriteRowsTable, so the simplest route is a sibling "--write-rows FOLDER COUNT" branch that calls it and returns 0. It follows the existing argc == 4 pattern. Reusing the same writer keeps the standalone table identical to the benchmarked one.

The count is parsed with std::atoi, so a non-numeric count becomes 0 and is not rejected. That is probably fine for a developer tool. The branch returns before SelfPath and benchmark setup, as the cursor mode does. I should check that <cstdlib> is included for atoi.